The flat statistics test and the straight tables test both check that the tolerances and statistics screens place their table on the painted frame and above the status line. Each test holds its own copy of the frame rectangles, row counts and row heights, plus the same checking loop. Keep one shared definition so both programs are held to the same geometry, and have failures say clearly what went wrong.

Right now TheTablesStandOnTheirFramesAboveTheStatusLine in FlatStatisticsTest declares a local Case struct, and StraightTablesTest does the same. Each lists window 1 with frame QRect(7, 20, 306, 68), 2 rows of 30, and window 2 with QPoint(7, 20) to QPoint(312, 151), 4 rows of 25. Each then opens the screen, finds "m_pTableWidget" of its own table type, calls LevelFitsBetweenTitleAndStatusLine and checks that the frame contains a rect of rows times row height starting at the table's position. The only real differences are the table class (CFLTolerancesTableWidget against CSTTolerancesTableWidget) and how the screen is opened (OpenOverResults against Open). If one copy of the frame numbers changes and the other does not, the two programs quietly stop being held to the same layout.

I'll put the table of frames and a helper templated on the table type into the shared header that already has LevelFitsBetweenTitleAndStatusLine. The helper returns an AssertionResult rather than using ASSERT macros, which can't return a value from a helper. So a missing screen or missing table becomes an explicit failure message, and a bad fit passes through the detail from the existing check. When the rows fall off the frame, the message should give both the rows' y-range and the frame's y-range, because the old message gave only the rows. The header needs QSize. Each test keeps its own opener, so each is reduced to a loop of EXPECT_TRUE.